The review step of the price-list import screen updates its progress widgets with its own hand-written code: counter, five value fields and the progress bar. The other step display already goes through a shared progress routine. The two should behave the same, so that clamping of the bar and repainting can't drift apart between steps.

Right now showReviewStep writes the counter into artw and copies ean, description, cost, vat and price into c2w through c6w. It sets ProgressBar1's maximum to the total with a floor of 1 and clamps the value to no more than the total, then calls repaint. showStep already does the same job by calling showPriceListProgress with the window, the bar, the counter label, counter, total and a list of widget/text pairs. I want the review step to use that same helper, passing the same five fields in the same order. I'm not adding a second variant or keeping the inline body. I'll also move the function next to showStep so the two display routines sit together.

One thing still needs a look: whether showPriceListProgress handles a zero total and a counter above the total the way the inline code does. I also need to check that it repaints. A shared header probably needs QStringList for the helper's signature. A test should feed a ReviewStep with total 0 and a counter past the total, then check the labels and the bar.